On high-DPI screens the window is sized wrongly. The strip's height and the design inner width are computed in device pixels, but window geometry is in logical pixels, so at scale factors above 1 the window and strip come out too large. Sizes should match what the layout measures.

Right now stripPixelHeight converts kStripHeight with toPixels and twipsPerPixelY, which gives device pixels. fitWindowToCanvas passes that value to committedWindowSize and then to resize, and resize works in logical pixels. measureFrame does the same with kDesignInnerWidth. At a device pixel ratio of 1 the two units agree, so the bug only shows when scaling is on. I'll convert these through the metrics' toLogicalX and toLogicalY, using the relevant widget's devicePixelRatioF, and round with lround. I'm renaming the helper to stripHeight so the name no longer promises device pixels. The header comments will say which unit each value is in, and that includes innerSize.

The canvas image stays in device pixels, so clearCanvas keeps toPixels. layOutStrip already scales the widget width by the ratio, with ceil, to size the strip's image. Only its height now comes from the logical helper, so I should check that the image height still ends up in device pixels. A test should pin down the committed window size and the strip height at a ratio of 2, compared against a ratio of 1.